When a run is given --manifest, the manifest is written last. Today it can land on a strip the run just produced, or on one of its own source files, and silently destroy that file. It also cannot go into the output folder the run is about to create. Such runs should be refused up front with "the manifest would replace …; nothing was written", before any strip is written. A manifest inside the run's own output folder should be accepted.

At present CheckManifest refuses only three cases. The manifest path may be a directory. Its folder may not exist, which wrongly rejects a manifest placed in the output folder the run creates before the first strip. Or a strip or source path may not be valid UTF-8. Nothing compares the manifest with the strips being written or with the source files in request.FileList. Because the manifest is written after everything else, it quietly overwrites whichever of those it matches. I want a helper, FindManifestClash, declared beside FindNonUtf8Path. Strips do not exist yet, so a strip can only be matched by path, using absolute, lexically normal comparison. Sources do exist, so I compare them by file identity (IdentityOf, inside a FolderHandleScope). That way hard links and other spellings of the same file still count. If the manifest has no identity yet, there is nothing on disk to clash with.

In CheckManifest I also accept a missing folder when it normalises to request.OutputFolder. I compare with trailing delimiters so "out" and "out/" match. The clash check runs only when no earlier reason applies, and it has its own message. A test should cover four cases with one source, Open.svg. A manifest in a missing folder is refused. A manifest at Open.svg is refused. A manifest at out/Open.bmp is refused. A manifest at out/m.json succeeds. Every refusal must leave no strip written.